When a paper test is laid out across pages, question blocks need clear, predictable paging. Blocks should fill each page in order. A block should start a new page only when it does not fit below the previous block and that block's trailing space. Trailing space must not force a break at a page's foot, and an oversized block should simply stand alone. Without this, printed tests waste paper or split badly.

I want a small pure function that takes the measured blocks, each with a height and a spaceAfter, plus the page height, and returns the indices where pages start. Keeping it free of any PDF drawing lets me test it in isolation. I track two things: where the page's last block ends, and the space that block keeps below it. The first block always opens a page. After that, a block opens a new page only if end + space + height exceeds the page height, so a block that reaches the last unit exactly still fits. The space is counted only when another block follows on the same page, so the space after the final block on a page never pushes it over. The check uses a strict greater-than, on purpose.

I considered a smarter placement that pulls short later blocks back onto earlier pages. I reject it because questions must stay in order. A block taller than a page opens its own page, and the next block then overflows it and opens another. The tests should pin down all of these cases. They should cover an empty input, an exact fit, trailing space needing no room, a one-unit overflow, order being kept, tall blocks standing alone including a tall first block, and a run that fills several pages in turn. The caller that renders pages probably needs to switch over to this function, which I still need to check.